In the form's page view several keyboard paths lose the user's place. After the print dialog or the reports list closes, by any of its doors and even while another window is open on the desktop, the amount box being typed in should still be the active window's entered box. It should show the raw digits typed, not the formatted figure "1,234", and the next digit should continue after them. A print should report its files only after its dialog has closed. Shift+Tab from a page's last box should go back one box, not turn the page. Typing into a box that was scrolled out of view should bring it back into view. Every Tab stop on every page should be visible and drawn entered.

Today, when the page checks an amount box, leaveAmount always writes the report's formatted figure back into the box and calls MarkNormal. That holds even when the check runs only because a save, a print or the list is about to happen, and the keyboard never really leaves. So after the print dialog or the reports list closes, the box still has focus but is drawn as left and shows "1,234". The next digit then lands in formatted text. leaveHeader has the same pattern: it rewrites the text unconditionally, which moves the caret. On the last box, leaveAmount fires onLastField on any leave, including a Shift+Tab, so going backwards turns the page. Nothing scrolls the page when a key is typed into a box that the wheel or the scroll bar has moved away.

The page side gets the fixes. When the box is still the one being typed in, it keeps the enter-form text and is redrawn entered. For that redraw, drawEntered is split out of MarkFocused so the text is not reselected. PageView remembers the focus-out reason, so a backtab does not call onLastField. Keys that go into the box or move its caret scroll the box into view through a new frmMain showBox. The alternative of restoring focus and selection after each dialog would reselect the whole entry and destroy the caret. Keeping the box entered during the check avoids that.

This file is where the behaviour is pinned on a real display. The scroll-and-click helper reach is currently a lambda inside ARefusalShowsOnlyTheRefusedBoxEntered. I lift it to a fixture member, together with a wholeInView check, because three new tests need it. I also add workWhenShown. It polls every 50 ms, up to 201 tries, for the expected modal to be visible and active, then acts on it. That way the key or click that closes it goes to the real window, not to one still appearing.

The dialog test first shows a second window, so that returning activation to the main window is actually tested. It then runs through each door in turn: Escape, the cancel button and Alt+F4 on the print dialog; a PDF print whose message is answered by Enter and by a click; and Escape on the reports list. After each it checks there is no modal, the main window is active, the box has focus, is drawn kFocused, holds "-1234", and that typing "5" gives "-12345". For the print cases it checks there is exactly one message, that it starts with the saved-folder text, and that no visible print dialog stood behind it.

The keys test checks Delete against Backspace, including on a selection. It then does Shift+Tab from 1400 and from 1450, the last box of page 1, expecting page 1 to stay and focus to land on the previous entry of the page's tabOrder. Tab from 1450 still has to reach page 2. The scroll test covers five wheel notches down and up, and track clicks below and above the handle computed from the style's slider rect, once after another window was active. It requires the box to really be out of view first. Then the box must keep focus, have nothing selected, take "3" at its caret, and be whole in view again.

Finally, a sweep over all pages through the shared tab_sweep helper checks that every stop is a box drawn entered and seen whole. The other suites that gain similar sweeps use the same helper, so its header has to exist alongside.